The ibis applet's table test carries its own private copies of the look-up helpers every per-applet table test needs. These cover finding a parameter by name or id, collecting ids that match a predicate, listing tree nodes, finding a node by parameter name, listing an entry list's values and finding an Info answer. It also has its own loader for the simulated design. The egret and avocet tests carry near-identical copies. The ibis test should use the shared applet table checks instead, so the helpers and the design-coverage check live in one place. The test's assertions must stay exactly what they are today.

The ibis table test opens with an anonymous namespace of about eighty lines. In it, findParameter takes a name. parameterById adds a failure and falls back to parameters.back() when the id is missing. idsWhere takes a predicate, and there are replaceAll, fullPath, nodeRows, node and values. A LoadedDesign struct with loadDesign reads ibis.design through bitrun_loadFile and collects three things: the parameter names, the event names from slots 0 to 63, and each register's width and writability. The design test then checks that every name in designParameterNames and every aliased event is present. It also checks that the register widths include 32, 33 and 64 and that at least one register is read only. findParameter, parameterById, idsWhere, nodeRows and node close over the ibis globals parameters and tree.

The shared header already provides the relations each applet's tables must keep, and it is growing the same look-ups. Those that read a table take it as a span (parameterById, parameterNamed, idsWhere, infoAnswer and nodeRows), with replaceAll and values beside them, next to the existing findParameter and findNode. The header now includes DesignRuntime.h and bitrun_sim.h, so the design-loading check can live there too. The egret and avocet tests are moving to it in the same way, so ibis should follow rather than keep a third divergent copy.

My plan is to drop the anonymous namespace and the DesignRuntime.h and bitrun_sim.h includes. I include AppletTableChecks.h and pull in korv::test. Every call then passes its table explicitly: findParameter(parameters, …), idsWhere(parameters, …), parameterById(parameters, …), nodeRows(tree) and values unchanged. The lambda that Info.Answers builds around std::find_if becomes infoAnswer(info, id). I could have kept thin local wrappers bound to the ibis globals, as avocet used to do, but that is exactly the duplication being removed. Passing the table at each call keeps it obvious which table a check reads.

Some edge cases need care. The old parameterById returned parameters.back() on a miss, so later checks could still pass against a real row. The shared one returns an empty row instead. That is stricter, and it only matters when the test is already failing. The old answer lambda dereferenced find_if without any check, which is undefined on a miss. infoAnswer reports the miss and returns an empty answer instead. node is still called by name on tree. I need to confirm the header offers a node(tree, name) overload with the same fall-back behaviour, because findNode returns a pointer and this test uses node as a reference throughout. If the header lacks it, I have to add it there. fullPath and replaceAll might have been unused or used further down, so I should check the remaining ibis tests still compile against the shared versions.

The design test collapses to expectDesignHoldsTheTables("ibis", designParameterNames, eventAliasBlocks). I need to verify that the shared helper builds the same path under KORV_SOURCE_DIR/sim/designs, keeps the 1878 board id, and scans events the same way. It must also keep the register assertions: widths of 32, 33 and 64 and at least one read-only register. Otherwise ibis silently loses coverage. The header comment now says the test links the design runtime (korv_framework_imports). The ibis test target must therefore still link it, and so must every other test that includes the header.

Nothing here should change what the ibis tests assert. The tests themselves are the pin: every existing expectation should still pass with the same counts. Those include 56 and 102 for access, 150 nodes, 19 output-source nodes and 35 Info answers. The egret and avocet suites should still pass with the shared helpers, which confirms that the span-based signatures suit all three applets.